Rendering a tagged recording to WAV currently drops all of its tags and only reports them as left out. WAV files can hold title, artist, album, date, comment, copyright and track in a LIST INFO chunk, which ffprobe and FFmpeg-based players read back. A WAV output should keep those tags. FLAC output, cover art and chapters can stay as they are today: left out, and reported as left out.

Today RecordingMetadata can read the source's tags and report which kinds it holds. For lossless outputs, the render only notes that "a WAV or FLAC output carries none here". The framework's WAV writer already accepts a StringPairArray of INFO fields such as "INAM", so what I need is a mapping from FFmpeg tag names to those chunk IDs. I'll pick the IDs FFmpeg's WAV demuxer maps back (title→INAM, artist→IART, album→IPRD, date→ICRD, comment→ICMT, copyright→ICOP, track→IPRT), so ffprobe shows the same names. I'll check the container dictionary first and fall back to the best audio stream's dictionary, because some formats keep tags per stream. Empty values get skipped, and with no source the result is empty.

Elsewhere, the renderer takes this as its WAV metadata. FLAC still reports everything as left out, under a message that names only FLAC. Our own 32-bit integer writer can't write the chunk, so that case still reports the tags as left out. Tests should probe the WAV for title and artist, check the left-out messages for both WAV and FLAC, and check that --no-metadata leaves the WAV bare.